The tests ask Zarn whether a window is in its tray registry with the same small routine written out again in several test files, and not all copies use the same wait. Tests should share one definition so the question is asked, and times out, the same way everywhere.

Right now this test class has its own AskRegistered method. It sends MSG_WINDOW_MINIMIZED to zw with SendMessageTimeoutA, waits kWait, and returns -1 if Zarn does not answer. Otherwise it returns the result. Two other test classes carry the same body, and two test files each define their own free AskRegistered(zarn, w) with a 5000 ms wait. The copies can drift apart, and their comments already differ slightly. I want one free function in the shared test helper. I'll declare it in the header and document it there: 1 only for a registered window, which Zarn then hides, so it should be asked only of windows that are hidden or should not be registered; 0 for any other window; -1 when Zarn does not answer. The helper source will need ZarnMsg.h for the message constant.

I'll keep the member method as a one-line forward to ::AskRegistered(zw, w). That way the call sites inside the class stay as they are. The explicit scope is needed because otherwise the member's name would hide the free function and the two-argument call would not compile. The free copies in the two test files go away. The shared timeout becomes 10000 ms instead of kWait or 5000. A longer wait only changes how long we wait before reporting -1, so it should not change any result. The existing tests of registered and unregistered windows should keep passing unchanged and pin this down.